When a script runs, the editor it was started from becomes read-only. Other windows on the same document, opened with Window > New Window, stay editable, though, so the user can change the text the run is reading. Edit > Undo and its keys also still change the text during a run, even in the read-only view. A window opened while a run is going starts out editable as well. During a run, no view of a running document should be able to change its text, and Undo should be unavailable.

At present SetEditorReadOnly only calls setReadOnly on the view that runs the script. Views created with Window > New Window share the same QTextDocument, but each has its own read-only flag, so they stay writable. Undo works on the document, not on the widget flag, so a read-only text edit still undoes. To fix this I need a registry of every CKestrumView. It will be a static vector touched only on the GUI thread: each view adds itself in its constructor and removes itself in its destructor. A view will record in runHoldsText_ that its run made the text read-only. FollowDocumentRunState then sets read-only whenever any view of the same document holds the text.

I considered keeping the state on the document object. Comparing document() through the registry is simpler and needs no change to the document class. I will call FollowDocumentRunState in three places. The first is SetEditorReadOnly, for every view of the document. The second is SetPanes, because by then a view made during a run has its document. The third is focusInEvent, as a safety net. TextHeldByRun also counts IsRunning(), so Undo is blocked from the moment the running flag is set. I will hide QTextEdit's undo and redo slots, which are not virtual, with slots of the view that do nothing while the text is held. The main frame disables kEditUndo in UpdateCommands and calls UpdateCommands whenever runButtonsChanged fires.

Separately, the unclosed-comment wait slept on the GUI thread during the check pass, which froze painting. WaitWhileShown will repaint the pane and then run a local event loop that excludes user input, clamped to at most 600000 ms. A worker thread returns false and keeps sleeping. Tests should cover a second view during a run, Undo being rejected, a view opened mid-run, and read-only being restored on all views once the run ends.